The compressor's add-to-output path borrows its NaN-aware addition from the SIMD engine kernel header. That pulls a heavy engine header into the effect only to get one small helper. The helper should live somewhere shared, and both the effect and the engine's frame copy should use it with the same behaviour as before.

In CompressorEffect::processBlock, the else branch accumulates into outLeft and outRight. It calls quorvel::engine_kernel::sum, which matches the x86 rule for two NaNs: when both operands are NaN, the first operand's NaN comes back quieted by setting bit 0x00400000. Otherwise it returns the plain single-precision out + in, so there is exactly one rounding. The comment there says the same. The only reason the effect includes dsp/simd/EngineKernel.h is that one function. The kernel header's own copyFrames uses sum too.

I'll move the function unchanged into its own small header, dsp/OutputSum.h, as quorvel::outputSum. Then the effect includes only that, and the engine header includes it as well instead of keeping a private copy. I'm not leaving a forwarding alias in engine_kernel. Any other callers of engine_kernel::sum probably need a look.

Tests should cover three cases:
- both inputs NaN with different payloads, where the result must be out's payload, quieted, both in the effect path and in copyFrames;
- only one input NaN;
- ordinary finite sums, which must be bit-identical to before.